The link and schedule code reaches into the settings-file header just to get the calibrator modification count, the default modification, and the correction record type. Those belong with the signal definitions. The signal layer should own them, so the lower layers stop depending on the ini-file code.

Right now the files layer holds kModificationCount, kDefaultModification (hard-coded as 1), kCorrectionCount and TCorrectionRecord. Its comment notes that index 1 is "dmTalvoM". Meanwhile the CalibratorModification enum, with dmTalvo = 0 and dmTalvoM = 1, sits in this signal header. The link table settings and the schedule link settings include TalvoIni.h only for those names. That is the wrong direction of dependency, and the literal 1 can silently drift away from the enum.

In this header I'm placing the modification count and the default right after the enum. I define the default as dmTalvoM, not as 1, so it follows the enumerator. The correction record goes to signal/Correction.h. TTalvoIni, TTableSettings, TLinkSettings and FrequencyCorrection then switch to the sig:: names. ReadModification keeps its range check from 0 to count-1 and its fallback to the default. I also tidy the comment alignment on OutputScale and FilterCompensation. Some of the reflowed long lines in the other files are formatting only. A test should pin that the default equals dmTalvoM, and that an out-of-range stored modification still reads as that default.